The reference renderer in the timing-diagram tests, which draws the diagram pixel by pixel to check the fast renderer, is too slow on large cases. In the hundred-million-cycle test, only two neighbouring columns are compared each time, yet the reference still draws every grid line and trace over the whole bitmap, one checked pixel at a time. It should draw only the columns that are compared, so the large cases stay quick. The pixel-comparison suite should also cover a small diagram whose labels are wider than the gap between their grid lines.

TLiteralDiagram is the plain-drawing reference. Draw walks every grid level and every step up to ViewSpanSecs, drawing a full-height vertical line for each. It draws the blue cycle marker and then each relay's trace. Each pixel goes through Plot, which asks FBitmap.PixelPtr for the address, skips pixels off the bitmap, and converts the TColor pen with ColorToPixel. LineTo sends every pixel through a lambda wrapped in std::function. A TCycleRange can limit which cycles a trace visits, but nothing limits columns. Grid lines across the whole span still get drawn in full, even though ExpectSamePixels in the hundred-million-cycle test only looks at columns from to last.

The fix is to widen the range into a window that covers both cycles and columns. I'm renaming it TWindow, with FirstColumn, LastColumn, FirstCycle and EndCycle, and giving each field a default that means "everything", so existing callers that pass nothing still draw the whole diagram. Draw clamps the columns to the bitmap, storing FFirstColumn as at least 0 and FLastColumn as at most FL.W - 1. LineTo then clips against them. A horizontal run is cut to the window's columns and drawn only if its row lies in 0 to FL.H - 1. A vertical run is drawn only if its column lies in the window, cut to the bitmap's height. A diagonal line still reports a failure. Because every pixel that reaches Plot is then known to be on the bitmap, Plot can drop the bounds check. It writes through row pointers that the constructor collects once from PixelPtr(0, y). The pen becomes a ready pixel value, set through SetPen so the colour is converted once per pen change, not once per pixel, and the std::function indirection goes away.

I could have used a cheap pixel path without clipping columns, but the cost is in the number of pixels, not in how each is written. Clipping to the window is what makes the many vertical grid lines nearly free outside the compared columns. The remaining loop over t just computes x and moves on. The labels still go through QPainter's drawText over the whole bitmap. That is fine, since only the compared columns are checked, and text outside them cannot affect the result.

Edge cases: a horizontal run may start far off to the left or right, so the bounds stay 64-bit and are clamped against the window, not the bitmap. Vertical lines at x equal to FL.W or beyond, which the trace loop can reach before it breaks, fall outside FLastColumn and are skipped. A window with a LastColumn beyond the bitmap must clamp, not index past the row. The end point is still left out of each line, which is the rule the reference exists to check.

In the hundred-million-cycle test, the caller now fills in from and last as the column window, next to the cycle bounds it already computed. For from equal to 0 it used to call times.LastSecondAt(from - 2), which is column -2. I'm clamping that argument to at least -1. The result is clamped to 0 straight after anyway, and -1 is probably as far left as that helper is meant to be asked about.

For coverage, the everything-at-once suite gets a case on a 200 by 150 diagram with two relays, a 500-second cycle and a 1000-second span. There, labels are wider than the spacing of their grid lines, so overlapping text and lines must still come out pixel for pixel the same as the fast renderer.